The registry store writes its file with its own copy of the temporary-file-then-rename logic, and several other save paths in the program each carry their own slightly different version. The registry save never checks whether all bytes were written. Every save should behave the same way: the file is written whole or not at all, it keeps owner-only permissions, and a failure comes back with a readable reason.

Today `RegistryStore::save` opens a `QSaveFile`, sets `kOwnerOnly` on it, writes `toText().toUtf8()` without looking at the result, commits, and then sets the permissions again on the final path. Failures are wrapped in `fi::fileError(file.errorString())`. The same open/write/commit pattern is repeated in the WAV output, note saving, calendar day and marks files, the clipboard picture and the autostart entry. The details vary: some compare the written size, some call `cancelWriting`, some translate the error and some do not. I want to route all of them through one `writeWholeFile(path, bytes, permissions)` that returns a `WriteResult` with `ok` and `reason`.

For the registry, the whole body becomes one call that passes `kOwnerOnly`. I still need to check that the helper applies those permissions to the final file, as the old second `setPermissions` did, and that its `reason` is already in the translated form `failed` expects. On failure, `dirty` and `changes` must stay untouched. `setValue` still ignores the result of `autostart.write`. I'll cast it to void with a comment saying a failed entry reads back as missing. The `QSaveFile` include can go. Tests should cover a successful save, checking content and owner-only mode, and a save into an unwritable location, checking that it fails with a reason and leaves the store dirty.